The rendering test for a take and its loop says the loop runs on rendered time, but it never shows it. The save comes 20 ms after the take stops, before the loop's first pass is even due, so the rendered audio never contains a loop pass. The test only compares bytes across runs. I want it to prove from the audio that the loop plays by itself, that each pass starts on its scheduled deadline, and that saving the take stops the loop. Then a scheduling regression in offline rendering fails the test instead of passing silently.

Right now the script in ATakeAndItsLoopRunOnRenderedTime presses at 100 ms, releases at 400 ms, stops the take at 700 ms and saves at 720 ms. The comment says the loop runs from 750 ms, which is after the save. Saving stops the loop, so the render is over before any pass starts. The test checks that the saved MIDI and the WAV bytes match across three runs. It never checks whether the loop makes a sound. It would pass just as well if loop deadlines were ignored or pinned to wall-clock time and never fired.

My plan is to move the save much later and check the audio. I'll name the timings as constants so the expected instants follow from them: press 100, release 400, take stop 700, save 2000. The take is 600 ms long and loops from 750 ms, which is the stop plus a 50 ms lead-in. Each pass sounds the note for its first 300 ms. Passes start at 750, 1350, 1950 and 2550 ms. A save at 2000 ms lands inside the third pass. I'll put asserts on that ordering: the save comes after the third pass starts and before the fourth. That way a later edit to the constants can't quietly turn the stop check into nothing.

I check the second pass and not the first. By 1350 ms the take's own note, released at 400, and the first pass's note, released at about 1050, have had plenty of time to fade. Sound there can only come from the loop. The checks are a small absolute peak over the pass's sounding 300 ms, and an onset check: the peak in the pass's first 10 ms must be more than ten times the peak in the 10 ms before it. The onset check is what pins the deadline. A pass that starts early or late by more than a few milliseconds puts the jump in the wrong window. For the stop, I compare the fourth pass's window against the second pass's peak with a 1% bound rather than a fixed level. The third pass's release tail may still be fading there, so a relative threshold is more robust than requiring exact silence.

I'll read the first run's WAV with the file's existing helpers, which are probably read_wav and mono, and convert milliseconds to frames at 48 per millisecond. That assumes the render runs at 48 kHz, and I should confirm it matches what the command writes. The three-run byte comparison stays as it is. Now it also covers a render that actually contains loop passes, which makes it a stronger determinism check. The header comment at the top of the file needs to mention the loop's passes sounding on their deadlines until the save stops them.

The test should pin down three things: the loop sounds without any input, its second pass starts at origin plus one take length on rendered time, and nothing starts after the save. The render length also grows to more than two seconds, which is acceptable for this test.